Our own preflight check for cross-origin script requests is more permissive than a browser's. Accept, Accept-Language and Content-Language count as safelisted whatever bytes they carry. Content-Type is matched on a loosely trimmed prefix. A "*" origin or wildcard is honoured no matter the credentials mode. A malformed Allow-Methods or Allow-Headers list does not fail the preflight. The goal is to decide "needs a preflight" and "the answer allows it" the way a browser does, with ASCII-only rules, and to take the credentials mode into account. Pages should then see the same outcomes here as on the open web.

Right now `isSafelistedHeader` counts Accept, Accept-Language and Content-Language as safe whenever the value is at most 128 bytes, whatever the bytes are. For Content-Type it lowercases everything before the first ';', strips spaces only, and compares the result against three MIME types. That lowercasing goes through `std::tolower`, which depends on the locale. The same function also returns true for the headers the engine writes itself, so that idea is mixed into "safelisted". `preflightAllows` accepts "*" in Access-Control-Allow-Origin unconditionally and never looks at Access-Control-Allow-Credentials. It checks lists through `listAllows`, which silently skips malformed items and matches methods ignoring case.

The root problem is that both directions are looser than a browser. Requests that a browser would preflight slip through unasked, for example an Accept value with "(" or ":" in it, or a Content-Type like "text/plain; x=(". Answers that a browser would reject are taken, such as "*" together with credentials, or a list containing something that is not a token. I want byte-level rules: control bytes (except tab), DEL and the delimiter set are barred from Accept and Content-Type. Language headers get a narrow alphabet of letters, digits, space and "*,-.;=". Content-Type gets real type/subtype token parsing, in which parameters never fail the value. Case folding becomes plain ASCII.

I could keep piling flags onto `listAllows`, but a browser fails the whole preflight when any list item is not a token. That needs the list parsed once, up front. So I parse both answer lists into trimmed items, dropping empty ones, or into nothing at all if any item is bad. I keep a small name-only matcher for our own engine-headers field, which is our extension and gets no wildcard. I also move the "which headers are unsafe" computation into one helper that both `preflightFor` and `preflightAllows` use. That way the Access-Control-Request-Headers we send and the names we check in the answer cannot drift apart. The helper lowercases, sorts and dedupes. The engine-written headers get their own predicate, separate from the safelisting rules.

The credentials mode becomes a parameter. With credentials included, "*" in Allow-Origin fails, Allow-Credentials must be exactly "true", and "*" no longer stands for any method or any header. "*" never covers Authorization, whatever the mode. Methods are compared case-sensitively against the request's method. The resource loader does not know the request's credentials mode, so there it passes the omitted mode. The engine's own CORS check on the real answer still knows the mode. The header declaring `preflightAllows` and the new mode type needs updating, and other callers still need a look.

Some edge cases to keep in mind. A tab is allowed in Accept and Content-Type, but CR and LF are not. MIME whitespace trimming still includes CR and LF, yet the byte check rejects them first. An empty or missing Allow-Methods list is fine for GET, HEAD and POST. The 128-byte limit applies before any other check.

Tests should cover the following. Accept with a forbidden delimiter triggers a preflight. Accept-Language with "/" does too. "text/plain;charset=utf-8" and "TEXT/Plain " stay safelisted, while "text /plain" does not. An Allow-Methods list like "GET, PU T" fails outright. "put" does not match PUT. With credentials included, "*" origin or a missing Allow-Credentials fails, and wildcard methods and headers are ignored. Authorization is never covered by "*". A header sent twice is asked about once.